The monitor windows for the LF sensor and the oxygen module show the wrong titles. An LF monitor window should be titled with the quantity currently assigned to that sensor output, plus its unit. The O2 module's first window should show the unit chosen on its own page, for example "O2 [mg/l]", rather than a fixed text.

Right now openMonitor looks up the current DeviceType in DeviceTable. It takes the row's monitorTitle callback when there is one, and otherwise the fixed monitorTitles entry for the window. If the result is empty, the form keeps its last title. For the LF sensor, the user picks the quantity for each output in a combo box on the main form, with a unit label next to it. The O2 page also has its own unit label. A table row cannot see those widgets, so the titles it gives are wrong for these two devices. For LF, I read the text of ComboBox2–4 and Label21–23, using the index `window`, and form "quantity [unit]". For O2, window 0 only, I join T("IDS_70"), the text of Label74, and "]". I still need to check that IDS_70 ends with " [" so the result comes out as "O2 [mg/l]". I find the widgets by object name with findChild, trying QComboBox first and then QLabel. If a widget is missing, I use an empty string rather than crashing. Every other device still goes through the table lookup.

I keep the old rule that an empty title leaves the existing one in place by making the check shared, after all three branches. One caveat: the LF branch never gives an empty title, because " [" and "]" are always there. The test should create a QLabel named Label74 with the text "mg/l", set DeviceType to 104, click Button12, and expect "O2 [mg/l]". That assumes 104 is DeviceO2 and that Button12 opens window 0, which I should confirm.